A single-file clean item is only half there today. It can be built with a name and a file name, and it loads from and saves to a stream, but it never looks for its file, reports no size, and cleaning it deletes nothing. It should find its file after expanding any folder macros in the name, report that file and its size, and delete it on cleaning. If the file cannot be deleted right away, it should say that it will be deleted on reboot.

Right now TCleanFile has only its constructor and the stream load/save code, so the collect and clean steps do nothing useful for this item type. The folder and registry items are getting their own CollectInfo, Clean and GetSize, and the file item should work the same way. In CollectInfo I hold the item's critical section, call the base CollectInfo, and clear the remembered FFileInfo. Then I expand the macros in FFileName and do one search. If nothing matches, I stop there, so FFileInfo stays empty. If there is a match, I send SendFileFound and remember the search record along with the folder part of the path. GetSize simply returns the size from the stored search record.

Clean also holds the lock and calls the base Clean. If no file was remembered, because the record's name is empty, it still sends SendFileCleaned(0) so the preview sees the item finish. Otherwise it joins the stored folder and name, deletes the file, and reports GetSize. I put the deletion in a separate DeleteFoundFile, as the folder item does, so that a deferred delete gives a TextLevel::Deferred message naming the path. I rebuild the path from what was actually found instead of expanding FFileName again, because a wildcard name could now match a different file. Tests should cover a missing file sending a zero clean, a found file's size and report, and the deferred-deletion text.